The AVX2 IPv6 pass checks every low term against its own high-half zero test. For each rule it broadcasts a zero prefix and mask, compares, and blends the result separately. Several special-use ranges need the same high-half test, such as ::/128, ::1/128 and ::ffff:0:0/96, so that work is repeated. Rules with equal high terms are also listed more than once. The pass should do each distinct high-half test once per group of rules that share it and give the same results as it does today, because this is a hot vectorised loop.

Today group6 loops over rules.lowCount. For each rule it builds a counted mask from a[g].high against zeroPrefix[r] and zeroMask[r]. It then computes that rule's low term and blends least(low, term) into low wherever counted is set. The zero test depends only on the high half. Rules that share a high-half prefix and mask therefore recompute the same compare and blend. Because least is associative, taking the minimum of a group's terms first and then folding that into low under one counted mask gives the same answer as blending each term separately.

I plan to make the zero arrays per group and add a groupEnd array holding cumulative end indices into the low-term arrays, along with groupCount. This replaces lowCount. In the kernel, one running index r walks the low terms. Each group starts its accumulator at ones ^ top, which should be the identity for least, because the top bit is flipped for signed comparison. It takes the least over the group's terms and then does one compare and blend. The compiler side has to build these groups. In addRules6 I will collect rules by their high test, which is high(rule.prefix) and high(rule.mask). Rules whose high low-part is nonzero are skipped, since their high term is never zero. The same function will also dedupe equal or-rule and mask-rule high terms. rules6View needs updating for the new field order. Any other users of ForcedRules6, such as a scalar path, probably need a look too.

Edge cases to cover are a group with no low terms, where the identity has to stay harmless, and the last groupEnd equalling the number of low terms. Tests should check that the vector path still matches the scalar reference on addresses in ::, ::1, ::ffff:0:0/96 and nearby, and that duplicated high terms do not change the result.